Feeds whose XML declaration omits the encoding, and which carry no byte-order mark, get decoded as UTF-8 even when the server names another charset in its Content-Type header. Their text comes out garbled. The reader should honour the server's charset as the last resort, so that such feeds display correctly.

Today UrlFetcher streams body bytes to the receiver and never surfaces the response's Content-Type. The parser therefore has nothing to fall back on when neither a byte-order mark nor the declaration names the encoding. The parser now gains a fallback encoding that it only heeds before its first bytes reach libxml2. So the Content-Type has to arrive before the first body chunk, not after the fetch returns. I'm adding a separate content-type callback on UrlFetcher rather than widening Receiver, which leaves every existing receiver untouched. The write callback calls it once, just before forwarding the first chunk, and reports an empty value when the response has none. An empty body never invokes it, which is fine because nothing gets parsed then.

ConditionalFetch has to forward the callback. On a 304 it should replay the remembered Content-Type, so the cached Document needs to store it alongside the body. Tests should pin down that the callback fires exactly once and before the receiver, that a missing header yields an empty value, and that a cached 304 still reports the stored type.